Each of our peer-comparison benchmarks carries its own copy of the same boilerplate. That includes the offscreen Qt setup, the Google Benchmark init and shutdown sequence, and a hand-written console reporter that records run times and prints a "engine vs peer" ratio line. There are four near-identical copies, and they have already drifted. Some match names exactly, others by prefix, and the number formatting differs. I want all of them to share one setup and one way of reporting ratios, so a new comparison needs only a label and two benchmark names. Today's summary lines should stay recognisable.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, bails out with 1 on unrecognized arguments, and runs with a local RatioReporter. That reporter overrides ReportRuns to store GetAdjustedRealTime per benchmark name, skipping errored runs. printSummary looks up BM_NorvikLoadService and BM_PugixmlParse by exact name. If either is missing or the peer time is not positive, it prints "not measured"; otherwise it prints both times and the ratio with kStates in the label. The workflow-loop benchmark has the same class. The profile-layout and list-page benchmarks match by prefix because their names gain "/iterations:N", and they use different decimal counts.

I'm moving this into two support headers. OffscreenApplication wraps the environment tweak and the QApplication. PeerRatioReporter owns the whole init/run/shutdown sequence through a run(argc, argv, summary) call that returns the status. It also offers printRatio(label, {name, display}, {name, display}). I'm taking a callback rather than having callers invoke Initialize and Shutdown themselves because the list-page benchmark has to run inside a scope with a Stage alive and still needs a status back. A plain static helper would force every caller to repeat the Initialize/ReportUnrecognizedArguments dance. The display names, for example "engine" and "pugixml", replace the hard-coded format strings. The label is built with std::to_string, so <cstdio> and <map> go and <string> comes in.

Edge cases for the shared reporter: lookup must accept both an exact name and a "name/" prefix so iteration-suffixed runs still match. Errored runs must stay excluded. A missing or non-positive time must still print "label: not measured" rather than divide by zero. Precision is the open question, because the old files used %.3f, %.1f and %.2f. I need to pick one format or scale by unit, and expect the printed digits to change slightly. A test should check prefix matching, the not-measured path, and that an unrecognized argument returns 1.